Two mouse behaviours in the data grid are wrong. Dragging the vertical scroll bar's thumb can treat the bar's position as a record number when the bar does not show record numbers. This happens, for example, while a record is being inserted or when the dataset is empty. The grid then jumps to the wrong record. Also, pressing the left button on a data cell and dragging across rows does nothing, though a drag over data rows should carry the current cell along, as users expect. Separately, the derived check-box grid keeps its own copy of the rule for which typed characters count as text. It should share the grid's rule.

The vertical scroll bar works in two modes. In `UpdateScrollBars`, when the dataset is sequenced, has records, the record number is within 1..count and the state is not `dsInsert`, the bar's range is 1..count and its value is `RecNo()`. Otherwise it falls back to a coarse first/middle/last scheme. `ScrollBarAction` does not know which mode is active. On `SliderMove` it guesses with `bar->maximum() > 2 || dataset->IsSequenced()`. This guess is wrong when the dataset is sequenced but the bar is in coarse mode, such as during an insert. In that case a small thumb position is passed to `SetRecNo` as if it were a record number. A long record list can also pass the `maximum() > 2` test for reasons that have nothing to do with numbering.

My fix is to have `UpdateScrollBars` record the decision it already makes in a member, `vertical_numbered_`. `SliderMove` then branches on that member. This keeps one source of truth for the bar's meaning. I prefer it to repeating the long condition in `ScrollBarAction`, because the two copies could drift apart. In numbered mode the move becomes a plain `SetRecNo` when the position differs. I am dropping the explicit `CheckBrowseMode` call there. I still need to confirm that `SetRecNo` handles a record in `dsEdit` the same way the other navigation calls in this switch do, such as `Last()`.

For dragging, the `TGridState` enum already describes `gsSelecting` as "a drag over data rows", but nothing ever enters that state. In `MouseMove` I will switch from `gsNormal` to `gsSelecting` when three things hold: the left button is held, the press began on a data row (`press_cell_.Y >= TitleOffset()`), and the pointer is now over a different cell below the titles. Requiring a change of cell acts as the threshold, so a jittery click does not count as a drag. While the grid is selecting, a row inside the visible records moves the dataset there through `GoToDataRow`. The column follows only when `over.X >= FixedCols()`, so sliding over the indicator keeps the column. Title rows and rows past `RecordCount()` are ignored. Presses on titles keep going to the sizing and moving paths. I also need to check that `MouseUp` resets a selecting drag back to `gsNormal`.

The printable-character test exists as a file-local helper both here and in the derived check-box grid. I will turn it into a static protected member, `PrintableKey`, on `TDBGrid`, so the subclass's `KeyPress` calls the shared version. While I am in this file, I will also drop the `QPolygon` and `QStyle` includes, which look unused, and remove a redundant `horizontal_shown_ = false` that is overwritten on the next line.

The header needs the new member, the declaration with a short comment, and a comment on the bar flag. A class comment summarising keys and mouse actions would help too.

Tests should pin down the numbered bar's behaviour. On the 30-film fixture, `value()` should follow the record number and `maximum()` the record count. Triggering single-step, page-step, to-maximum and an explicit `SliderMove` to 12 should land on the matching film, and the bar's value should update afterwards. For dragging, pressing on a data cell and moving with `ssLeft` to the next row and column should put the grid in `gsSelecting`. After the release the state should be `gsNormal` again, and the current record and `Col()` should be the ones under the pointer.